The return expression in RtcDateTimeValid is wrapped in a way that does not match the project's formatter output, so a formatting check or reformat pass flags this file. The code should be laid out the way the formatter wants, with behaviour left exactly as it is.

RtcDateTimeValid returns a single conjunction. It checks that year is between 2000 and 2099, month between 1 and 12, day between 1 and DaysInMonth(year, month), hour between 0 and 23, and minute and second between 0 and 59. The line breaks currently fall before the day upper bound and the minute checks. The formatter instead fills each line up to the column limit, so the minute lower bound belongs on the second line and the third line starts at the minute upper bound. That difference is the only problem here.

I am moving the break points and nothing else. I will not reorder or regroup the comparisons, and I will not rewrite the bounds, because the goal is output identical to what the formatter produces. Every operator and constant stays the same, so behaviour cannot change. No new test is needed. The existing validity tests, if any, should still pass, and a formatter check run over this file should come back clean afterwards.